The table designer has no command yet: its clicks are not in the command registry with the other tag dialogs, so the user cannot open it from the editor. Its commands should be registered alongside the other tag dialog commands.

Today RegisterTagDialogCommands adds the heading entries, then BASEFONTClick, METAClick, InsertURLClick and the other tag dialog commands to the CommandRegistry. None of them opens the table designer, even though it now has its own dialog session in core (TableDialog) and its own window (TableDialogView, with the "設定" and "セル" pages). Without a registry entry, nothing the user clicks reaches the session.

I could write the table's r.Add calls inline here. I would rather have the table dialog's header supply one RegisterTableDialogCommands(CommandRegistry&) and call it from this function, next to the heading entries. That keeps the table command names with the table code, and this file only includes table_dialog.h. I still need to check that the function is declared in that header and defined in core. Its names must not clash with names already registered, and I should look at how the registry treats a duplicate. A test should look up the table command by name in the registry after this function runs and check that invoking it with an EditingContext opens the table session.